The on-screen check preview and the printed check each assemble the account's holder, bank and routing blocks on their own, field by field. If someone adds or changes a field in one place and forgets the other, the preview drifts from what actually prints. The preview should show the same blocks the printer draws, from a single definition. The difference in decryption handling stays: a failed decryption leaves the preview's MICR line empty, while printing still fails.

Today buildCheckData fills a CheckAccount inline: holder name, co-holders, the non-empty address and city/state/zip lines, phone, bank name, bank lines and website, routing, fractional routing and signature. It also decrypts the account number there and lets any failure propagate. previewAccount in the screen code repeats the same field-by-field copy, then decrypts inside a try/catch so a failure leaves the MICR line empty. The two copies are identical except for the decryption, so they can drift apart silently.

I'll move the shared part into one exported function in the renderer, next to buildCheckData, and declare it in the header. It deliberately leaves out the account number. The two callers differ on decryption: printing must fail loudly, while the preview swallows the error. Folding decryption into the shared function behind a flag would blur that contract. buildCheckData then calls the helper and sets accountNumber itself, so its behaviour stays as it is. previewAccount calls the helper and keeps its own try/catch. A test should check that the helper's output matches buildCheckData's account for every field except accountNumber, and that the helper leaves accountNumber empty even when the encrypted value is valid.